The folder watch only copes with the kernel refusing the inotify instance. If the instance opens but the kernel refuses a single watch because this user's watches are all used up, that folder just goes unwatched. isWatching() still says yes, nothing asks again, and moves or writes there are never reported.

A refused single watch should be handled like a refused instance: asked for again after a while, longer each time, and on each setFolders(). Once everything is watched, a change should be reported. A folder that simply cannot be read is not a refusal and should not cause retries.

Today start() opens the channel. On success it clears the refused state, stops the retry timer and resets the delay; on failure it warns and arms the growing retry. retry() calls start(), then rewatch(), then emits changed(). In watch(), a negative result from m_channel.add is skipped without a word. isWatching() only checks m_channel.isOpen(). The instance limit and the per-user watch limit are separate, though, so a user can have a working instance and still be out of watches. Then the folder drops out of m_watched and nobody notices.

I want one refusal path for both cases. I'll split start() so that the warning and the retry arming go into refused(what, why), and the "watched again" cleanup goes into settle(). The constructor settles only when start() succeeds. rewatch() resets m_watchRefused and m_refusedPath, lets watch() record a refused add, and at the end calls either refused("A folder cannot be watched:", path) or settle(). retry() then has to return early without emitting while a watch is still refused, because "watching again" now means all watched. isWatching() becomes open && !m_watchRefused, and the header comment and the test comment should say instance or single watch.

The obvious shortcut is to count any failed add as a refusal. But a folder this user cannot read fails with EACCES, and retrying that forever would keep a timer alive and never settle. So I check errno and treat ENOSPC as a refusal, or at least leave EACCES out, which needs <cerrno>. I'll rerun the whole rewatch on retry instead of retrying only the refused path. That keeps m_reached and m_leadingNames consistent and reuses the existing code.

To test this without hitting real limits, InotifyChannel needs an injectable WatchAdder next to the Opener. It should default to InotifyChannel::addWatch, and the constructor takes it as a defaulted parameter so existing callers that pass no parent don't change. The test should pin down these points. An EACCES folder alone leaves the watch watching with no timer. Adding a folder whose add fails twice with ENOSPC makes it not watching. After the first kFirstRetry it is still refused. A further kFirstRetry is not yet enough, because the delay has doubled, so there is no retry and no change. One more step succeeds, emits exactly one changed(), and leaves no active timer. Finally, writing a file in the recovered folder is reported.